When 8-bit frame text is decoded with a code page and one byte is one that code page leaves undefined (for example 0x98 in 1251), the whole text is probably lost. That byte should become one unknown character, as Windows' own conversion does, and the rest should still decode.

Today CodePageToWide makes a single iconv call and returns an empty string if it reports failure. iconv stops with EILSEQ at a byte the code page does not define, and with EINVAL at a sequence cut off at the end. So one bad byte throws away every good character around it. An iconv //IGNORE or //TRANSLIT suffix is not portable, and it would drop or alter the byte rather than substitute it as Windows does. Instead I loop. On EILSEQ or EINVAL with input left, I write U+FFFD, skip exactly one byte, reset the conversion state and continue.

Any other errno, or too little output room for the two bytes, still returns empty. I should check that the output buffer leaves room for one replacement per input byte. The test decodes C0 98 C1 in 1251 and pins down three characters: U+0410 first and U+0411 last.